When a countdown ends, the code that runs the finish actions learns only that the run is over. It does not know whether the end came late, or whether the machine slept during the run. The model already measures how late the end was, but the window class throws that away. The finish actions need both facts: how late the end came, and whether the machine slept while the run was running. A sleep during a pause should not count. With both facts, the finish actions can react properly to a countdown that expired while the computer was asleep.

Today the model's `onEnd` passes a single `lateMs`. `CountdownRun::RunEnded` takes it unnamed and ignores it, restores the window through `timerstopbtnClick`, and calls a `finish_` that takes no arguments. Lateness alone cannot tell a suspended machine apart from a busy thread or a stopped process, because all three give the same delay. So the model also has to report whether a real sleep happened. The plan is to pass a `timemodel::Lateness` value holding `lateMs` and `slept` from `Countdown::endDue`. `CountdownRun` will forward it unchanged: `RunEnded` takes it, and `finish_` becomes a `std::function<void(const timemodel::Lateness&)>`. I am passing the model's struct through rather than adding a second parameter next to the milliseconds. That way any future fact about the end reaches the finish code without another signature change.

The sleep tracking belongs in the model. It has to follow start, pause and resume, so that a sleep during a pause does not count and only the running spans do. A sleep shorter than a second probably should not count as having slept. The model tests should pin these cases down. A sleep through the end reports slept with 45000 ms late. A plain stall with the same delay reports not slept. A short sleep reports no. A sleep taken while paused and then followed by a stall reports 12000 ms late and no sleep. A sleep right after a resume reports that the machine slept.

While I am changing `CountdownRun`, I will move its English-fallback `Texts()` into `settings::Languages::Texts()`, since other users of the languages probably want the same fallback. `CountdownRun` keeps an inline forwarder to it. The constructor's default `finish = {}` stays. Every caller that passes a finish callback has to take the new argument, and I still need to find and update those callers.